The no-device sound test drives the game through a test helper, `RunGame`, in "game_run.h", not through the game's real entry point. I want it to run the actual `BrindomaMain` under the scripted platform, with every subsystem reset first. That way, "no audio device → message, then silent play" is checked on the real startup path.

Today the test sets ALSOFT_DRIVERS to a nonexistent driver before OpenAL's first call, then calls RunGame(5) from game_run.h and checks that it returns 0. It then checks that at least five swaps happened and that a message box appeared. That helper hides what state is reset and how the close is scheduled. I'd rather call BrindomaMain() directly. Before it, I call ScriptReset, FrameReset, MainLoopReset and SoundReset, then ScriptCloseAfterSwaps(5). The test then depends only on headers that name real modules: app/frame.h, app/main_loop.h, platform/platform.h, platform/script/script_platform.h and sound/sound_al.h. Whether game_run.h stays in use elsewhere needs a look.

The order matters. The env var must be set before anything touches the library, and SoundReset must clear any state a prior test left. Otherwise a stale backend could mask the missing device. The existing assertions stay: return 0, at least five swaps, and the message box found in ScriptBoxes. <cstdlib> goes in for setenv.